Each MRZ reading run does more work than its window needs. It wipes the whole 2048 × 1536 label buffer, the whole component table and every tile record. It then labels every pixel one at a time, even when the window is only a couple of text rows. I want a run's cost to follow the size of its window and of the run before it, not the full frame.

The outcome must not change. A run has to give exactly the status, labels, component table and row table it gives from a clean state, whatever window or image came before it.

Today `DecodeMrz` calls `FrameStores::ClearLabels()` before every `RunMrzOcr()`, and that clears the entire label buffer. `SegmentMrzCharacters` zeroes all of `g_MrzOcr.components`, and the tile table `s_tiles` is cleared in full at every run. Binarisation walks each tile pixel by pixel. It compares the grey to the tile threshold and writes 1 for paper and 0 for ink into the column-major label buffer, where column x, row y sits at x * 1536 + y. For a narrow window almost all of that clearing touches memory the run never reads.

My plan is to make each writer record how far it wrote and to clear only that. The frame stores gain a marked extent of columns and rows, which a run extends and a later clear resets, and `DecodeMrz` switches to that cheaper clear. The labeller and the splitter keep a high-water mark of the component records they have written. The tile code remembers how many tile columns and rows the last run used. I prefer this to the obvious alternative of clearing only the current window. The danger is the previous run: a larger earlier window leaves labels, components and tiles outside the new window. The fill search can also look past the last tile column of a narrow window, so anything stale there would be picked up as a threshold source. What matters is what was written before, not what will be read now.

For whole tiles I want to binarise sixteen columns by four rows at once with SSE2. SSE2 has only a signed byte compare, so a grey above 127 would come out wrong. I use max_epu8 against the threshold and compare for equality instead, which gives an unsigned g ≥ t. The four rows then have to be interleaved into sixteen columns of four 16-bit labels to match the column-major layout. Tiles cut by the window's edge keep the scalar loop.

The first test pins binarisation bit for bit. It fills a region with greys 20 and 230 at random, so every tile's threshold is the same mid-point and paper is exactly where the grey is 230. That value lies above 127 on purpose, to catch a signed compare. The window is seven whole tiles plus a cut one in each direction (6 extra columns, 2 extra rows), so both the vector path and the scalar path are covered. The test also checks the surrounding frame. The columns just outside the window, and the rows from one above the window to one below it, read paper. One column further right, and the row two below the window, stay 0, so nothing beyond the frame is written.

The second test is the one that guards the partial clears. For every ordered pair from a set of windows, it first records a run of the second window from a fully cleared state. It then runs the first window, redraws the second window's image, runs the second window again using only the new partial clears, and requires an identical trace: status, full label buffer, component bytes and row-table bytes. The windows cover several cases:
- the whole image of twelve text rows under dense speckles, which labels many blobs;
- two rows, and a corner of speckles, of the same image;
- full-frame stripes, so every tile has the widest range;
- a narrow column of flat grey at 124 beside one character, where flat tiles take their threshold from elsewhere and the search reaches past the window.

Large-after-small, small-after-large and each window after itself all then show up.

One thing still to check is whether any other writer of labels relies on the whole-buffer clear. Such a writer would need to mark what it writes, or keep calling the full clear.